When someone who is not in the group allowed to use the installation runs tarvolinctl, the tool can blame the wrong thing. It may report that the settings store is missing and that `init` should be run first, or that there is no caller log, when the real problem is that the files or the folder are closed to that user. The message should say that permission is denied and give the command that grants it, such as `sudo adduser nobody dialout`. This should hold for every command, whether the whole installation folder is closed or only its files.

The test helper CtlAsPlainUser runs tarvolinctl as the nobody user and captures what it prints. Right now it opens the output file inside the RunAsUser callback, so the open happens after the switch to nobody. If the folder that holds that file is closed to nobody, and the output file probably lives under the temporary home, the open fails. The helper then returns 125 without running tarvolinctl at all. That means the case I care most about, a home folder closed to the user, cannot be tested with this helper as it stands.

To fix the helper, I will open the output file in the parent while it is still root, before the switch, and check the result with EXPECT_GE. The child keeps the descriptor open and dup2s it onto stdout and stderr, then execs. I add O_CLOEXEC so the original descriptor does not leak into the exec'd program; the duplicates on 1 and 2 do not carry that flag, so output still arrives. The parent closes its copy after the run. I could instead move the output file somewhere outside the home, but opening it first keeps every existing caller working unchanged.

The new test needs root to act as a second user, and it needs a dialout group on the machine. It skips when either is missing. It first makes a store with `set popup_t 42` and creates an empty data/caller.log, so both things the tool might call missing really exist. It then tries two layouts. In the first, the home folder is root:dialout with mode 0750. In the second, the store and the log are root:dialout with mode 0640, while the home and data folders are opened to 0755. For each of get, list, set, init, log and block, the test expects exit status 1, "permission denied" and "sudo adduser nobody dialout" in the output. It also expects neither "init' first" nor "no caller log" to appear.

The real work is in tarvolinctl's error handling, and I still need to look at how it decides that the store or the log is absent. With the folder closed, a stat or open of a file inside it fails with EACCES, not ENOENT. Any check that treats every failure as "does not exist" will give the wrong advice. init is the sharpest case: it must not try to create a store it cannot see, or claim one is missing. SQLite probably hides errno behind a general "unable to open" code, so I may need to check access myself before opening. The message should name the running user and the group that owns the installation, here dialout. That matches the wording the serial device open is being given for a port closed to the user, so the two can probably share one helper.

Beyond the statuses and texts above, the test should pin down that both layouts give the same answer. That guards against a fix that only handles the folder case, or only the file case.